When someone leaves an edit window with unsaved changes, the "Save changes to …?" question names a new record by what was typed. Any character the code page cannot hold shows up as its number. The question should show the name exactly as it was typed.

Today `TypedRecordName` takes the first line of what was typed and drops carriage returns. It then passes that through `TextForMessage` into a `CpText` and cuts it with `CutMemberText`. So every character outside the code page turns into its number before `SaveChangesQuestion` converts the name back to UTF-8. Since only the question ever shows this name, there is no reason to go through the code page at all. I'll make `EditedRecordName` return UTF-8 `std::string` throughout: in `IUnsavedEdits`, in `CChildWnd` and its overrides, in the wrappers and in the test fake. `SaveChangesQuestion` then takes the string as it is.

The typed text still needs the tree's cut, and I can't reuse the byte-based `CutMemberText` on UTF-8 without risking a split character. So I'll cut on UCS-4 code points. A line longer than `kMemberTextLimit` is resized to the limit, and its last three characters become dots. Stored records still hold `CpText`, so a small `StoredRecordName` keeps the `FirstLine`/`CutMemberText` path and converts the result with `ToUtf8`. The image and sketch windows also need to convert their titles to UTF-8.

Tests should pin down three things:
- A typed non-code-page character appears verbatim in the question.
- An over-long typed line ends in three dots at the limit.
- A line exactly at the limit stays uncut.